The stroke and selector tests have grown into many small cases that repeat the same setup and overlap each other. The squares, stamp-echo and echo-line checks each rebuild nearly the same scene, the echo switch and size bar have separate tests that restate state other tests already drive, and the selector helper is heavier than it needs to be. I want these folded into fewer, clearer tests. They must still pin the same drawing offsets, the echo placement and rounding, the pen-width use, and the button-marking and focus behaviour. The suite should stay easy to read as other tests move between files.

Today the Strokes group has a loop test that walks every brush and mirror mode and counts shapes. After it come separate tests for squares, for the stamp echo offset and for the echo line. Each one calls mir_Click and penDown again. The squares test checks the four mirrored box segments and that the box is hollow. The stamp test turns on echo and checks that ops 4 and 5 sit at the echo offset. The echo-line test switches echo on before the stroke and checks that EchoLastY snaps to whole units. In Selectors, a separate test covers the echo switch: label colour, EchoLastY of -150 with no stroke, and placement at -139.75/-130 when switched on mid-stroke. Another separate test covers the size bar keeping focus.

I'll merge the squares and stamp checks into one scene with mirror mode 1. It calls th_Click(2) so the square's box can assert width 5 directly. That keeps the pen-width check the loop gave, at least for squares. Then the same scene switches to circles with echo, clears ops and checks three things: the circle's own centre-and-radius op, the offset echo at index 4, and copy 2's echo at index 5. The full brush-by-mode count loop goes. Before I drop it I still need to confirm that the per-mode copy counts, and the eight shapes per copy for polygons, are pinned somewhere else, probably in the mirroring and polygon tests.

I'll drop the echo-switch test and fold its placement check into the echo-line test. That test now moves to 10.25, 20.5 first, toggles echo mid-stroke, clears ops and moves on. The echo segment must then start at -139.75, -130. So it starts 150 behind the last point, and -129.5 becomes -130, which is a half rounding to even. It must end at -120, -109.4, with EchoLastY at -109. That one segment shows the placement, the half-to-even rounding and the whole-unit y. The stroke carries on drawing, so it also shows that toggling echo leaves the pen down. A comment above the test will state the 150 offset and the rounding. The label-colour part moves to the key tests, which now drive 's' and Label1_Click and check Label1ForeColor and EchoOn.

For Selectors, the marked helper builds a vector of yellow indices and compares it against V{...}. It also raises EXPECT_EQ failures for non-white buttons from inside the helper. I'll make it a plain predicate instead: button i is yellow and all the rest are white, with -1 meaning none is marked. Using an auto parameter with std::ranges::count and std::ssize removes the template over N and the V alias. The condition counts White against the size minus one when i is at least 0, and checks that buttons[i] is Yellow. So a stray yellow, or any other colour, fails it. The click helper's state reset becomes one line.

The size-bar check joins the end of the selector test. It uses the same reset: pen down, stroke started, focus flag cleared. Then it calls setBrushSize(350) and expects BrushSize 350, the pen lifted, the stroke ended, and no canvas focus request. I'll add a comment saying why: the size bar keeps focus so its arrow keys go on working.

Edge cases to keep an eye on: the -1 case of marked, which means an all-white array; clearing canvas.ops before the measured moves so the indices stay stable; and the beyond-the-array clicks, which should still leave the last valid state.